The result objects returned by series operations (saving, deleting, exporting, writing new series and generating sequences) expose success and cancellation as plain public flags. Any caller can set them independently, so a result can claim to be both successful and cancelled, or successful while carrying an error message, and nothing stops that. I want the outcome of these operations to be read-only and consistent: callers should ask a result whether it succeeded or was cancelled through calls (`ok()`, `cancelled()`), not read or write loose fields. Every existing test and caller should keep checking the same outcomes.

Today `GeneratorResult` and `SeriesResult` carry `ok` and `cancelled` as bare booleans next to `message`, `field` and `values`. Nothing ties them together. The producer lambda in the streaming test returns `SeriesGenerator::sequential(...).ok` as the producer's verdict. `SeriesFiles::Save` refusals are checked through `.cancelled`. Every reader trusts that whoever built the result set the flags in a sensible combination. The tests here read the flags in several distinct situations: a span of two 32-bit numbers that is too long, with `tooManyMessage()`; a consumer that stops after two values, leaving the result not ok with an empty message; a `writeNew` halted by its producer; and a plain successful write.

I plan to make the outcome state private on these result types and expose it through `ok()` and `cancelled()` accessors. Those names match the current field names, so each reading site changes only by gaining parentheses and the meaning of every assertion stays the same. I am not putting a setter beside a public field; that would leave the same inconsistent combinations reachable. The edge case I need to keep intact is the consumer-stopped run. It must still report not ok with an empty message, so "stopped" cannot be folded into "failed with a message". I still need to check whether it should count as cancelled or stay a third, silent outcome.

Beyond this test file, the producers inside the generator and `SeriesFiles` (`Save`, `Delete`, `Export`, `writeNew`, `writeSeries`) have to build results through the new construction path. The other test suites and the dialogs that read these fields have to switch to the calls too; the compiler will flag every one I miss. The tests should keep pinning down each assertion as it stands: ok versus not ok, cancelled on a declined overwrite, and the exact messages and `field` values.